Only a single letter followed by a colon is treated as a drive in the extraction target. A target such as "AB:", "1:", "out:" or "out:x/" is taken as a plain name prefix, so extraction silently writes host files like "out:A.TXT" where the program would have found no such drive. Any target whose text before its first "/" contains a colon should count as naming a drive. Nothing should be found or created, each entry should fail as "Can't create", and standard error should say once that drive names mean nothing here, quoting the drive part.

Today `namesDrive` accepts one ASCII letter followed by a colon at the start of the path. The tests pin this down: "A:", "a:X" and "Z:/x" are drives, while "AB:", "1:", ":", "\xC3:" and "/A:" are not. A target that passes the check goes down the no-drive route. Every entry is reported as "Can't create", nothing is touched, and standard error gets one line: "drive letters have no meaning on this system (X:)". The "X:" there is simply the first two characters of the target. Anything else is used as a literal prefix on the host. That is why the current test `TwoLettersAndAColonAreNoDrive` expects "AB:" to produce files named "AB:A.TXT".

The problem is that a name with a colon in its first component is not a plain directory or file name to the program being emulated. It names some drive, or something the program would resolve as one, and that drive does not exist here. Treating "out:" as a prefix produces host files the program could never have made. Worse, it overwrites an existing "out:A.TXT". The rule I want is that a colon anywhere before the first "/" makes the target name a drive.

I considered two alternatives. The first is to widen the letter check to a few more shapes, such as two letters or digits. That stays arbitrary and still leaves "out:" as a name. The second is to reject any colon anywhere in the target. That goes too far. Once a "/" has been passed, the host is clearly being given a path, and "./out:" or "x/y:z" are honest file names there. So the first separator is the boundary. Backslashes probably need to count as a separator too, since "D:\\GAMES\\" is shown as "D:/GAMES/". I'll have the unit cases expect "x\\y:" not to be a drive, and I still need to check how `namesDrive` sees the text at that point. The program file name itself is never subject to this check. "A:S.EXE" is opened as typed.

The edge cases go into the `namesDrive` table. These should count as drives: ":" alone, "1:", a high byte before the colon ("\xC3:"), "out:" and "C:GAMES/". These should not: the empty string, "A", "/A:", "./out:", "x/y:z" and "x\\y:". The stderr text also has to change. "drive letters" becomes "drive names". The quoted part can no longer be the first two characters; it must run through the first colon, so "out:x/" reports "out:" and "D:/GAMES/" reports "D:". I also need to check the code that appends "/" to a target. A target ending in ":" gets no slash, so "./AB:" prefixes "AB:A.TXT" rather than naming a directory.

In the host test of drive prefixes, I'll add "AB:", "-R out:" and "-N out:x/" to the table. Each needs its expected printed prefix; "out:x/" keeps its slash and "AB:" gets none. I'll also pre-create "out:A.TXT" and assert it still reads "old" after every case, next to the existing "A:A.TXT" check. That assertion is the real regression guard against writing through a drive-looking name. The "out" directory must remain empty, and the listing of "." must be unchanged.

Finally, I'll rename the plain-name test so it covers a colon after the first slash plus the program file. It runs "A:S.EXE" into "./AB:", expects output lines "./AB:A.TXT" and "./AB:B.DAT" with empty stderr, and expects the files "AB:A.TXT" and "AB:B.DAT" with their contents. The existing loop over "-T" and "-V" should keep passing unchanged, since testing and listing never ask for the drive.